The 2012 report code looks up company rows through its own private helper, which returns a loose name-to-text map. The forms need one shared, typed lookup of a company row by code, ZÚJ and establishment code that other code can call and tests can check.

Today a local class, TFirma2012, does the lookup with its Najdi and Sidlo members. It walks the company table by row index, matches FIR_KOD, FIR_PRO and, unless the establishment code is "0", FIR_ZUJ. It then stores every column as trimmed text in a QHash, and the callers read the columns back by string name. Nothing checks those names at compile time, and numeric columns come back only as text. I will declare p_GetFirma in the header beside the other p_ functions. It fills a TDSFirma, whose fields are named, such as firNazev, firPocVoz and firSourX, and it returns whether it found a row. I prefer this over making the hash class public because it gives a typed record. The local helper Sidlo then becomes a thin wrapper over p_GetFirma, and NastavProvozovnu takes a TDSFirma. The remaining callers still need converting to the field names.

Edge cases: pFirma must be cleared first so that leftovers from an earlier lookup do not survive a miss. Null values stay empty or 0. When there are several matches, the first row in table order wins. The lookup reads by row index, so the cursor must not move. The test should cover four cases. A seat lookup matches whatever the ZÚJ. An exact establishment lookup matches. A wrong ZÚJ for an establishment misses. An unknown code misses and leaves the record empty. The test should also check that the numeric fields are filled and that RecNo stays at 1.